The engine's frequency-domain accumulation sums many complex products into one output buffer by calling a multiply and then one multiply-accumulate per further pair. Each call makes another full pass over the destination, which wastes memory bandwidth on the hot path. We want a way to sum several complex product pairs into the destination in a single pass, optionally on top of what is already there. We also want a plain "add two vectors into dst" step. Results must match the existing pairwise calls bit for bit on every code path (scalar, SSE2, AVX2/FMA), so the engine's output never depends on which route it takes.

Today the vector-op layer offers complex_multiply and complex_multiply_add, each with scalar, SSE2 and AVX2 kernels behind a switch on current_simd_level(). A caller that needs a sum over several pairs, probably the engine's per-partition spectral accumulation, makes one multiply call and then one multiply-add call per remaining pair. Every call loads and stores the whole destination again. With many terms that traffic on dst dominates, and it is avoidable: the pairs can be read side by side and the sum kept in a register.

The constraint is that the result must not change by a single bit. So the new routine must perform exactly the same float operations, in the same order, as the pairwise sequence on the same path. In the SSE2 kernel, complex_multiply_add_sse2 computes the product with complex_product_sse2 and adds it to the loaded dst. I keep that: start from the first product, add it to dst when accumulating, then add each further product in term order. IEEE addition is commutative, so sum + p equals the pairwise dst + p. The blocking must also match. SSE2 works in steps of two complex values and AVX2 in steps of four, so the boundary where the tail starts is the same as in the single-pair kernels. For the SSE2 tail I call the scalar multiply or multiply-add on the remainder, first pair then the rest, which is what complex_multiply_add_sse2 does for its own tail. I still need to check that complex_multiply_sse2's tail also falls back to complex_multiply_scalar. For AVX2 the single-pair tail uses complex_product_fused, so my tail does the same per element, adding to dst first when accumulating. I should likewise confirm that complex_multiply_avx2's tail uses complex_product_fused for the non-accumulating case. The scalar kernel is simply the pairwise sequence itself.

I could loop over terms at the call site and keep the existing kernels. That is exactly the multi-pass cost I want to remove. I could also accumulate into a separate buffer, but that breaks the summation order and the bit equality. A single kernel per path, dispatched the same way as the others, fits the existing structure.

Edge cases: terms == 0 returns without touching dst, even when accumulate is false. The header comment should make that visible. An n of zero skips both loops. An n that is not a multiple of the vector width exercises the tails, and one that is below the width exercises only the tail. The accumulate flag decides whether the first product is added to dst or replaces it, and the tails must honour it too.

Alongside this I add add_both, which computes dst = (dst + a) + b in that order so it matches two consecutive add calls. I declare it in the header with the other plain operations and declare the three kernels in the kernels namespace so the tests can reach them. The PlainOperations test's later expectation on w[2] changes because add_both now runs before it.

The test should compare, for each path (skipping AVX2 when best_simd_level is not avx2_fma), the one-pass sum against one multiply or multiply-add followed by one multiply-add per further pair. It should use ASSERT_EQ on whole vectors so the check is bit-exact. It should cover terms of 1, 2 and 6, both accumulate values, and n values that hit zero, pure tails, exact blocks, and a block plus tail, such as 0, 1, 3, 4, 5, 9 and 1027.